The grid control's error messages are hard-coded Spanish strings: a bad cell address, an invalid argument, and an overflow when building the grid. Other parts of the support layer hard-code English. These messages should come from the program's central message texts, the same as the rest, so the wording stays consistent and can be changed or translated in one place instead of being scattered through the code.

In ctlGrid today, RaiseBadAddress builds "El subíndice está fuera del intervalo (columna %1, fila %2)" inline. RaiseBadArgument builds "Argumento no válido: %1", and ArmarGrilla throws an Overflow AppError with "Desbordamiento: %1 × %2 celdas" when columns × (rows + 1) exceeds MaxCells. The rest of this layer is moving its texts into MessageCatalogue under numbers starting at 11600, so I'm taking 11603, 11604 and 11605 for these three. MessageCatalogue::Text returns a QString, so the existing .arg chains carry over unchanged. The error numbers and the "ctlGrid." source prefix stay as they are. Only the description text changes. The argument text ArmarGrilla passes to RaiseBadArgument, "%1 × %2", is formatted data, not prose, so I'm leaving it inline.

What I have to get right is the catalogue entries. Each one must keep its placeholders in the same order: %1 is column and %2 is row for 11603, a single %1 for 11604, and %1 and %2 for columns and rows in 11605. If a placeholder is missing, .arg produces a wrong message and only logs a warning. The catalogue data itself still needs a look to confirm these numbers are defined and unused. A test should trigger each error and check that the AppError description matches the catalogue text with the values filled in, including the Overflow case just past MaxCells.